In the test evaluator, a value set with setq does not reliably survive to later forms. Symbols are interned weakly, so a symbol that only a global value refers to can be collected between top-level forms, and then the value is gone. Test scripts that set a global in one form and read it in a later one should see the value every time.

Right now eval_special handles setq by calling ll_global_set straight on the symbol with the evaluated value. Nothing in the test harness keeps that symbol alive. Since symbols are interned weakly, a collection between forms can drop the symbol, and its global value goes with it. A later read of the same name then interns a fresh symbol with no value. The harness already keeps last_error alive by registering it with ll_check_in_roots in top_level. I'll do the same with a new root, test_globals, which is a list of every symbol that has been given a value through setq. A small set_global helper walks that list and conses the symbol on only if it is not already there, so repeated setq of the same name does not grow the list. Then it does the ll_global_set and returns its result, so the value setq returns stays the same.

I'm using a list and a linear search because the number of test globals is small. I'm also choosing not to make interning strong, because this need belongs to the harness and should not change the runtime. The root has to be registered in top_level before any form is evaluated. A test should setq a global, force or wait for a collection, and then read the global back in a later form. It should also check that setting the same symbol twice still works.